When a text draw is issued while the window is inactive, the draw waits until the window becomes active again, and that wait pumps window messages. A close, a screen-mode change, or a program hook handled during the wait can release the very font being drawn. Today the draw carries on with the stale handle afterwards. It should instead notice the font is gone, fail with -1, log the usual bad-handle message, and leave the screen untouched, with both Direct3D and software rendering.

At present DrawTextWithFont validates the font handle first. It then reads FontRecordOfHandle(font)->textureCache, and only after that does it call WaitWhileInactive if WindowActiveFlag is 0. Because that wait serves the window's messages, anything that ends fonts can run inside it. A close or mode change ends every font, and a user hook might call ReleaseFontHandle on this one. After the wait the code keeps using the handle for QueryFontSize and the actual glyph drawing, even though the record may no longer be live.

My fix moves the inactive wait ahead of the texture-cache lookup. Right after the wait I re-check IsLiveFontHandle and return -1 with the same "フォントハンドル値が異常です" log used for an invalid handle. I only re-check when a wait actually happened, so the ordinary path costs nothing extra. I considered simply moving the wait before the first validation. That would drop the early failure for handles that were bad from the start, and those should fail without waiting. Keeping both checks is cleaner. Other draw functions that wait while inactive probably have the same hazard and still need a look, but this change is about the text path.

The test needs to fake the wait. The window hooks expose waitWhileInactive, so I swap in a function that releases the font, checks that the release returns 0, and sets WindowActiveFlag back to 1 so the wait ends. The test clears WindowActiveFlag, calls DrawTextWithFont with mixed ASCII and kanji text, and expects -1. It then restores the hook and flag and confirms the handle is no longer live. After flushing the vertex batch, the screen read back must equal the snapshot taken before the draw. I run this under both hardware and software sessions.